A serial gauge configured through the options dialog has no way to say how far it can measure. Readings above what is assumed to be its reach, such as 1300 μm, get treated as over range when they are real thicknesses. Users need to set the gauge's measuring range in Options, have it kept in the settings file, and have readings judged against it.

Today the settings loader reads the line format, over-range tokens and memory commands, but it keeps no measuring range for the gauge. Downstream, the item lists and the histogram are probably judging readings against a fixed reach, which the tests suggest is 1250 μm when nothing is set. So a gauge that measures further has its valid large readings counted as over range. I'll add a rangeUm field that is read through readInt, with the same clamping and warnings the other integers get, and written back in save. The lower bound is 1. For the upper bound I won't pick an arbitrary number. I'll use LineParser::MaxMicrometres, because a range beyond what the parser accepts could never be reached. That means including lineparser.h here. A missing or bad key keeps the default that is already in s.rangeUm.

Other parts have to follow. The options page needs a spin box with the same 1..MaxMicrometres bounds, and the gauge needs to expose its range, probably through a new interface. The widget passes that range into items->append, and the workspace stores it per item in a range_um column. A test should check that the spin box defaults to 1250. After the test sets it to 5000, a 1300 μm reading should count as a thickness: it shows as Max and lands in a histogram bar, not as over range.